The scan window can only open spectra from local files. A wavelength scan stored on the instrument cannot be loaded, so users have to export it by some other route first. The scan window should let the user pick a stored file in the instrument's file browser. Only wavelength scans are accepted. Anything else gets a clear "file type mismatched" message. The chosen scan should appear at the front of the spectrum list as the current spectrum.

Today the scan window's File menu offers open, remove, copy and print commands. Its `event` handler forwards every link notification to `m_acquisition`, and the destructor closes the link acquisition only while a scan runs. I want to reuse the existing file-management dialog in a new File menu command. I will split the work into a public `requestInstrumentFile` that takes the dialog's choice. Keeping that step public means a test can drive it without running the modal dialog. The request rejects any choice whose type index isn't 1 and shows a stop message. Otherwise it opens a word acquisition with `link::kFileOpen` and the choice's two handle values, then records that a file is awaited.

The awaited-file flag does two jobs. While it is set, a station notification with code 255 is routed to a new handler instead of the scan acquisition. The destructor also has to close the acquisition while the flag is set, so the link cannot post to a window that is gone. The handler decodes the transfer unless conversion was refused and always releases the link. If decoding fails it shows an error. If it succeeds, the decoded threshold becomes the program's peak height, and the spectrum is inserted at the front and made current. A test should pin down three things: the mismatch message for a non-scan file, that a stored scan joins the list with its name, marked modified and with peaks, and that the link is released afterwards.